When a file is copied, the copy should keep the source's access and modification times. Today the access time the copy gets can be wrong: the source is read in full before its times are taken, so the copy may carry the access time of that very read rather than the one the source had beforehand.

Today both CopyThroughTemporary and StagedCopy::Write call CopyContents first and then CopyFileTimes, which only then calls GetFileTime on the source and SetFileTime on the target. The order is right for the modification time, because writes to the target would reset it, but wrong for the access time: reading the source may move it before it is fetched. The times have to be read from the source before any reading and set on the target after the last write. I could split CopyFileTimes into a get and a set and have each caller hold the FILETIMEs across the copy. But then both callers would have to repeat the same ordering and could drift. A single CopyContentsAndTimes keeps that order in one place, and CopyContents can move into an anonymous namespace. The header loses both old declarations, and both callers shrink to one call.

On errors, I set error to 0 first. CopyContents sets its own error, including EINTR when stop turns true. If GetFileTime or SetFileTime fails, error is still 0, so LastErrorNumber fills it in. A test should check that the copy keeps the source's original access and modification times, and that a stop request still gives EINTR.